When every change in a batch fails, for example because the folder sits on a read-only mount, the batch still replaces the undo journal. The previous batch can then no longer be undone, even though the failed batch changed nothing on disk. A batch that changes nothing should leave the earlier journal in place, so that undo still reverts the last batch that actually did something.

A batch that succeeds but changes nothing already keeps the previous journal, and a test covers that case. A batch whose renames are attempted and all fail does not: the journaling file system records the intended line and a failed marker, and by the end the journal belongs to the new batch. The cause is probably that the journal is taken over up front or on the first append, not on the first real change. I still need to check how lines appended before takeover are held. My plan is a single `Done()` on `JournalingFileSystem` that calls `journal_->TakeOver()` once, guarded by `taken_over_`. It runs only after a step really succeeds: a rename that worked (both the taken-target path and the ordinary one), a binary file write that finished, and a directory creation that had lines to record. A failed rename keeps appending `JournalFailedLine()` and does not call `Done()`. `ForceDirectoryPath` with nothing new to record just forwards to the layer below and takes nothing over.

For the test, I run one batch and save the journal text. Then I add a file and run the program over a `FaultyFileSystem` with `failRename` set. The journal must come out unchanged. After removing the extra file, undo should revert everything and leave the tree as it was before the first batch. I also restore the current directory to the folder's parent after `RunProgram`.